Message boxes such as the "BUST!!!!" notice still run a loop of their own and hold the program until someone presses OK, unlike the delete confirmation in the statistics window, which already opens without waiting. Every message should behave the same way: it is up as soon as the call returns, modal to its parent's window, and whatever the action shows after it waits until its OK while play moves on. The typed-entry test for a dart typed while the bust message is up has to keep working, driving a real box after the program has opened it.

Right now `DesktopNotifier::inform` goes through `ask`, which calls `exec()` on the box. The test helper `show_real_box` relies on that. It queues a zero-delay `QTimer::singleShot` and then calls `inform`. The timer only fires inside the box's nested loop, finds the box through `QApplication::activeModalWidget()`, and hands it to `play`. The test wires this in through the fake notifier's `while_shown` hook, so the hook itself opens the real box.

Once `inform` opens the box window-modal and returns at once, with a callback for when it closes, that ordering no longer holds. The queued timer would fire on some later pass of the event loop, probably inside the `qWaitFor` that follows. It would then compete with the queued dart the test is checking. The simpler approach is to drop the timer. The fake notifier is pointed at a real `DesktopNotifier` through `real_messages`, in the same way the statistics tests set `real_questions`. The test enters "t20", and when `enter` returns the box should already be the active modal widget. So the helper becomes `play_real_box`, which takes no parent or text and plays whatever box is up, right there.

The helper's safety behaviour stays. If there is no message box, the test fails and any other modal window is closed. If `play` leaves the box visible, the test fails and the box is rejected. Either way nothing waits for a person. The message itself is now checked through the fake's recorded `messages`. I take the count before `enter`, then assert that exactly one message was added and that it reads "BUST!!!!". I assert the count rather than expect it, so that `back()` is never read from an unchanged list. `real_messages` is reset to null afterwards, so later steps stay on the fake.

The test should pin down the following. The bust produces one message. The case's `in_the_box` action is applied to the real box. The dart typed in the line is entered once the whole action is over, from the event queue, and team 2's score and the line reach the expected values within the `qWaitFor` limit. A final `processEvents` then leaves nothing else waiting. Other callers of `inform` and `confirm` probably need a look too, since both now return before the answer comes in.